Several keyboard-driven scenario tests each keep their own copy of the code that shows an entry form as the active window and hands it to a script. They also repeat the same typing and focus helpers. I want this behaviour shared in one place so the copies cannot drift apart, and so new keyboard scenarios can reuse it without copying it again.

Right now Bewegungslistentest::formular installs w->formularzeigen, which casts the dialog to F, asserts that the cast worked and runs the skript modelessly. Bewegungsszenario and Zyklusszenario each shadow that template with a near copy whose only difference is show(), QApplication::setActiveWindow and activateWindow before the skript runs. The herd scenario repeats those three calls inline, and the tippen/fokus helpers exist in two copies. I'll move the window-showing into a shared test helper, alsfensterzeigen, which the herd tests and other files can call, and include its header here. In the base class I'll add a bool member, alsfenster, defaulting to false, and subclasses set it in their constructors.

The lambda has to capture the flag's value when formular is called, not this. That way it reflects the setting at install time. Subclasses set the flag in their constructor, so it is already true before any formular call. This is simpler than a virtual hook or a second template, and tests that don't set the flag keep running the script without showing the dialog. The existing keyboard scenarios should pass unchanged; they are the test of this refactoring.